GIF and picture items on the LED ball can only be converted with a plain colour threshold. That loses gradients and detail. Users want a per-item option to use error-diffusion dithering instead. The choice should be saved in the project and restored when the item is reopened.

Today the GIF view header holds the colour, loop and speed settings. It has five sliders and spin boxes, and StoreAttributes writes "r", "g", "b", "loop" and "speed". The converter only ever thresholds. Nothing records whether an item should be dithered, so the GIF view has no state for the choice and no control to show it.

I'll add a dither_ flag, default false, next to converted_, and a ditherBox_ checkbox pointer. That needs a forward declaration of QCheckBox. The flag is kept apart from the sliders_ array because it is a boolean and not a ranged value. The bitmap view gets the same treatment, so the two editors stay parallel. The GIF source file has to build the box and put it under the colour rows. It loads the flag in Initialise, setting the box with signals blocked, and passes it to the converter through SetDither before converting. On toggle it clears converted_ and resets the progress bar, since the frames are now stale. StoreAttributes then also writes "dither". The comment on StoreAttributes should list that key.

Tests should check that an item without a stored flag loads as not dithered. They should check that toggling the box persists the flag and reconverts, and that reopening the item restores the checkbox.